Start-up currently decodes every picture and builds every texture from all three archives before the first frame. The logo therefore waits until every backdrop has been read. The aim is for the logo to appear sooner. Pictures should be read the first time something asks for one, and the remaining ones should be read in the spare time after the first frame. A damaged picture must still end the start the same way a damaged font does: the same message box, a reason that names the archive and the record, exit code 1, and the timer stopped. No picture may be read twice or left unread.

Today `LoadArchives` calls `LoadImages` and then `LoadFonts` for each archive. `LoadImages` decodes every image record and creates its texture at once. The first failure turns into "archive: why" in `StartupError`. `FormCreate` then reports it, shows `DeviceFailedText` and terminates, all before any frame is drawn. The cost is that the logo waits on decoding every picture. I want to keep reading fonts and the picture table up front, because a missing or unopenable archive should still stop things before the first frame. Only the record reading, pixel decoding and texture creation move later.

To do that I add `DeferImages`. It opens the archive and registers each image record by name in the store, together with a loader closure that reads the record, decodes it and calls a shared `MakeImage` helper. Its error text is "record \"name\" is damaged" or similar, prefixed with the archive's file name. The store has to handle first use: `Find` on a deferred name loads it on the spot. It also has to handle `DeferredCount` and `LoadDeferred(continuePredicate, &why)` for the catch-up pass. That store work is in another file and needs checking there, especially so that `Find` never reloads a name that is already loaded. I considered decoding on a worker thread, but texture creation has to go through the render device, so a time-budgeted pass on the main loop is simpler.

The catch-up runs at the end of `TimerTimer` while `DeferredCount() > 0` and the device is ready. On the logo it gets a budget of about 8 ms, but the predicate always lets the first picture through so progress is guaranteed. On any other screen everything left is read in one go. A failure here happens mid-run rather than in `FormCreate`, so I pull the report-and-terminate sequence into `FailStart`. It sets `StartupError`, clears `DeviceReady` and `Timer.Enabled`, reports, shows the message and terminates. `FormCreate` uses it too. Clearing `DeviceReady` means later ticks skip the read-ahead, so the message appears only once.

There are edge cases. A corrupted picture now surfaces a few ticks in, not at construction, so the test for that has to tick the timer. The existing parameterised corrupt-record case used record 1, which is the panel picture. It would no longer fail at start, so that case should corrupt the font (record 0) instead, and a shared `CorruptRecord` helper covers both uses. It is still an open question what happens if a picture the logo itself needs is damaged and `Find` fails during the update; that path should go through `FailStart` as well.

The tests should pin down two things. First, a damaged panel gives no message at construction, and within ten ticks produces exactly one message "Failed to initialize device!", exit code 1, a `StartupError` that starts with `Data/gdata.vda: record "panel"`, and a disabled timer. Second, right after construction three pictures are deferred. `Find("back")` loads it with its real width and leaves two. Switching to `MainMenu` and ticking once leaves zero, with no messages.